When the CPLEX-based kidney exchange algorithm runs, the solver's libraries can print diagnostics straight to the process's standard output. That output may carry the report, so the stray text corrupts it. Solving with CPLEX should leave standard output clean, as the other solver paths already do.

In CPlexKidneyAlgorithm::Run I already set cplex.setOut to the environment's null stream, but that only covers CPLEX's own logging channel. Some diagnostics from the solver libraries go directly to the process's stdout and skip that channel. They land in the report whenever the report is written to stdout. The Coin-based paths probably already deal with this through StdoutSilencer. That class currently sits where those files include it bare as "StdoutSilencer.h". I'm moving it under frame, which means updating every include, the test file's included, to "frame/StdoutSilencer.h".

The fix is to compute a bool from cplex.solve() inside a small block that holds a StdoutSilencer. I keep the scope narrow so stdout comes back before the KLOG and the throw of KidneyException on failure. That way the failure path behaves as before and our own logging is never muted. The guard also releases if solve() throws. A useful test would capture stdout around a CPLEX run and check that nothing leaks into it.